The browser test that scans 5,000 files and checks the progress banner depends on how fast the machine is. On a fast or idle machine the page may draw only a few progress steps. On a loaded machine the gaps between steps vary. The current loose thresholds either let real regressions slip through or fail for no good reason. I want the test to pin down exact progress values that the user must see at known points in the scan, independent of timing. Where the environment cannot support that control, the test should skip cleanly rather than be flaky.

Today the test creates 5,000 small text files spread across 20 "part N" folders, starts a scan and records every change to the progress text, the bar width and the spinner state through a MutationObserver. It then applies loose statistics. At least three distinct values must be shown, the first at or below half the total, the last at or above half, no gap between neighbouring values larger than half the total, and the last bar wider than the first. Its own comment admits the number of drawn steps depends on machine load. So the test mostly checks that progress happened, not that it was reported accurately at any given moment.

The root problem is that the scan and the page's rendering race freely. Nothing ties what the page shows to where the scan is. To make this deterministic I want to pause the scan at chosen file opens and wait for the page to catch up. The scan then stays blocked until I confirm the banner shows exactly the count reached so far. I'll rely on a test helper, an OpenGate in shell/open_gate.h, built from the list of folders and the set of file ordinals to hold at. It offers ready() and reason() so unsupported environments can skip, plus wait_held(timeout), which returns the ordinal it is holding, and release(). How it intercepts opens is its own business and still needs a look on each platform.

I choose five hold points: the first file, the last (kFiles), and three spread between them (1251, 2501, 3751). When the scan is held on file N, the page should read "正在扫描 N-1 / 5000". On the first file the total is probably not known yet, so the text should be just "正在扫描 0" with no suffix. For each hold I wait up to two minutes for the gate, then up to 60 seconds for the exact text, then release. This is stricter than sampling and still tolerant of slow machines, because waiting replaces any guess about timing.

After the scan completes I still walk the recorded changes. Every change, including the starting "正在扫描 0", must have the spinner turning, so that check moves before the skip for the starting value. The rest must match prefix and suffix, increase strictly, and stay at or below kFiles. Instead of the half-of-scan heuristics, I require that every held step except the first (that is, N-1 for each held N) appears among the shown values. That proves the page actually drew those counts. I keep the bar check, but collect all bar widths, assert the list is not empty, and compare last against first.

Edge cases: the folder list must be gathered while the folders are created, which now happens for the first kFolders iterations. The gate must be set up before start() so it is watching before the scan begins. The skip has to happen before any browser work. Holding at kFiles means the final count reported before the last open is 4,999. The completion banner then confirms all 5,000. I need std::find, so algorithm comes in as an include.

The test should pin down exact banner text at each hold point. It should also pin the spinner on throughout, strictly increasing values that never exceed the total, the presence of every held step in the recorded history, and a bar that grows.